The heaviest-frame benchmarks do not measure the game's real frame. A hand-kept copy of the title and game frame logic in the bench headers draws them over either the literal reference routines or the game's routines, and the frame_cost tool has a matching "mirror" mode. Every change to the screens has to be copied over by hand, and a stale copy still benchmarks fine while timing something the game no longer does. The heaviest title and game frames should be timed as the game itself draws them, from the captured state, and still be checked against the golden pixels.

Today load_heaviest captures the state each heaviest frame began with. It draws that frame twice through the templated draw_snapshot_frame, once with ReferenceDrawing and once with ProductionDrawing into g_surface, and compares each result with snap.shown. It only accepts the frame when both match. bm_heaviest_frame is templated on the drawing set and the frame index, and four benchmarks are registered: reference and game for the title frame, and the same for the game frame. All of this rests on title_frame and game_frame in the frames header. Those are step-for-step copies of the screens' own per-frame code: marquee, menu text, score string, block, probes and so on, with the drawing calls made generic.

That copy is the problem. It has to track the game exactly, which is why each benchmark checks the pixels. A pixel check catches drift in what is drawn but not in what work is done, and a passing copy can still time a different path. The game-side heaviest numbers should come from the game's own frame code. The simplest way is a draw_snapshot_frame that takes only the snapshot, runs the real frame step through the headless port, and hands back the pixels it produced. The frames header then includes the headless port header, and the copied title_frame and game_frame go away.

The reference side of these two benchmarks can't survive that. The real frame code calls the game's drawing routines, not a swappable policy, so there is no literal per-pixel version of a whole frame. I could keep a copy just for the reference side. But that keeps the maintenance burden I want to remove, and it would compare a copy against the real thing. The literal-versus-game comparison stays where it belongs: per routine (glyph, menu text, tunnel frame) through the BOTH pairs, which still use ReferenceDrawing and ProductionDrawing on g_surface. So bm_heaviest_frame keeps only the Which template argument. Only "game/heaviest_title_frame" and "game/heaviest_game_frame" remain, beside the game-only far-off shapes benchmark. The file's header comment has to say that the heaviest frames are no longer drawn side by side. The summary table of reference/game ratios probably already copes with unpaired game entries, since far_off is one, but I should confirm that.

The check in load_heaviest becomes a single memcmp of the returned pixels against snap.shown, still sized by g_surface. That assumes the returned buffer is the same FrameSurface layout, which I should make sure of. The log line drops the separate reference/game verdicts and prints "same pixels" or "DIFFERENT PIXELS" once. When the tape fails to load or the pixels differ, g_snap_ok stays false and the benchmark still skips with the existing error message.

frame_cost has the same dependence. Its mirror mode draws a captured frame with ref or prod through the copied code under callgrind. With the copy gone it has nothing to call, so I remove the mode, its canvas, the frames include and the usage text, leaving scan and real. The real mode already collects the game's own frame and checks it against the golden run, so no instruction-count view is lost for the game side. bench/instructions.sh may still invoke mirror and needs a look.

For testing, the important property is that drawing again from a captured state gives exactly the shown pixels for both the title and the game frame. It must also hold when the frame is drawn repeatedly in the benchmark loop: the step mutates state such as marquee_shift and frame_count, so either the snapshot is restored each time or the repetitions must not break it.